The status line at the bottom of the search panel handles long messages poorly. When a message is about a result with a long name, such as "Could not open <long name>: <reason>", the line is shortened in its middle. That cuts away the reason, which is the part the user needs. Any shortening should happen only inside the file's path or name, so the words around it and the reason stay readable, while the tooltip still shows the full message. The result count also reads "1 results" and should say "1 result".

Today the status line is an ElidingLabel, a small QLabel subclass defined locally in this file. Its paintEvent draws the whole text with Qt::ElideMiddle at the label's width. showStatus sets the text and the tooltip to the same string and calls update. Elision ignores what the text contains. A failure such as "Could not open <name>: <reason>" or "File no longer exists: <path>" loses its centre, and in a narrow panel that can take the start of the reason along with the end of the name. The user then sees a filename fragment and no idea what went wrong.

The cause is that the label gets one flat string and has no way to know which part may be shortened. Tweaking the elide mode or the width in paintEvent won't help, because no single mode fits every message. I'm replacing ElidingLabel with a StatusLabel in its own file that takes a message plus a list of pieces it may shorten, through setMessage(text, pieces). The tooltip keeps the whole text, and shownText() exposes what is painted so tests can check it. A plain message passes itself as its only piece, so it still elides as a whole, much as today. A message about a result passes displayedPath(path) and the name. The label can then cut inside whichever of those occurs in the text and leave the fixed wording and the failure reason alone. Putting this in a reusable class also keeps the controller free of painting code, so QPainter goes from its includes.

The controller gets a second showStatus overload taking the nexdir::SearchResult it is about. openSelected, revealSelected (both the missing-file and show-in-folder failures), chooseApplication and the open-with menu actions all use it. In fillOpenWithMenu, the lambda used to capture only a copied std::string path. It now captures a copy of the whole result, so the failure message can name it after the menu closes and the selection has moved. copySelectedPath is different: its text carries copyablePath, not the displayed path or name, so it calls setMessage directly with that path as the piece. The initial index status is set through showStatus once the label exists, which replaces the constructor argument. The header's statusLabel() accessor and member change type to StatusLabel*, with a forward declaration.

The count gets a singular form. "1 result" for one match, "%1 results" otherwise, joined to the duration by the bullet and "ms".

Edge cases the label has to cover are left to it and still need a close look. A piece might not occur in the text at all, or occur more than once. Both name and path pieces can be present; for the open failure only the name appears, and for the missing file only the path. Even with a piece shrunk to an ellipsis, the fixed parts can be wider than the line, and the painted text must never exceed the width then either. Non-UTF-8 names should go through the same conversions the messages already use, so pieces match the text.

The test should check that a single match reads "1 result • ". It should then index a file with a very long name, make opening it fail by uninstalling the test opener, and size the panel so the line fits "Could not open : <reason>" plus some slack but not the name. The shown text should start with "Could not open m", end with ".txt: <reason>", contain an ellipsis, and fit the width. The tooltip should still hold the full message.